Writing a disc image to a file has two gaps. It cannot be stopped once it has started: neither the abort button nor Ctrl-C has any effect. It also replaces existing files without asking. The file dialog warns only about the one name it sees, but an Audio CD image consists of a cue sheet, a BIN and a CD-Text file. Image writes should be cancellable and leave no partial image behind. Both the GUI and the command line should refuse to overwrite any existing image file unless the user agrees to it.

Today WriteCueBinImage and WriteIsoImage loop block by block until the image is complete. They only stop on a read or write error. The job's cancel flag is an atomic bool, but it never reaches these loops, so an abort waits for the whole image to finish. I'll give both functions an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep compiling. I'll check it after each block is read and before it is written. On cancel I return a fixed reason string that callers can recognise, and the pending-file output should discard the partial file. BurnJob then needs to hand its cancel flag to the library. It should also treat a write that failed while cancel was raised as cancelled rather than as an error.

For overwriting, I'll add a helper that lists which image files already exist: only the ISO path for a data CD, and the cue, BIN and CD-Text paths otherwise. I'll check with symlink_status, so a dangling link still counts as existing. The GUI asks the user with the full list. The CLI refuses unless a new --overwrite option is given. Tests should cover several things: cancel raised mid-write returns the cancelled text and leaves no file; a null cancel pointer behaves as before; and the helper reports exactly the existing files for each mode.